The FTP tool chooses where it keeps its local files by its own rule: the program folder if writable, otherwise the standard app config location. The rest of the application may decide this differently. The FTP files should land in the same place the application's settings use, so users find everything in one spot.

Right now localFolder returns g_folderOverride when one is set. Otherwise it checks whether applicationDirPath is writable and uses it, and falls back to QStandardPaths::AppConfigLocation, which it creates with mkpath. That is a separate copy of the "where do our files live" decision. It probably differs from the settings code in app/Settings.h, for example around portable installs. I'll ask the shared helper, fileHomeFor, and use the program folder only when it answers FileHome::ProgramFolder. Otherwise I'll use userConfigFolder(). I pass the program folder path, false and the writability of the program folder as its inputs. I'm inferring that false is a "not forced portable" style flag, so I need to check its meaning in Settings. Reimplementing the same rule here would just let the two drift apart again.

The override path stays first and unchanged. The fallback no longer calls mkpath here, so I still need to confirm that userConfigFolder creates the directory. If it doesn't, writes from localFilePath could fail on a fresh install. The QStandardPaths include goes away. A test should pin that a read-only program folder yields the user config folder. It should also pin that the override still wins over both.